The Lua allocator serves only blocks of up to 256 bytes from its pooled chunks. Everything larger goes to the system malloc and realloc. That includes the slot arrays of tables with a few dozen keys and longer strings, which are common and churn a lot. The pooled path should cover blocks up to about 1 KiB so these allocations avoid the system heap as well. This must not bloat the class count or waste much memory on the larger sizes.

Today every small class is a uniform kGranule (16) bytes wide. class_of is (size - 1) / kGranule, and allocate_small, release_small and the invariant comment each compute a block's footprint as (size_class + 1) * kGranule. add_chunk disposes of the leftover tail of a chunk with std::min(carve_left_ / kGranule, kClasses) - 1. That formula only works because class sizes are consecutive multiples of the granule. Simply raising kMaxSmall to 1024 at 16-byte spacing would mean 64 free lists, most of them for sizes that rarely repeat. So I'll keep 16-byte classes up to a fine limit of 256 and space the classes 64 bytes apart above it, up to 1024.

Once the spacing is no longer uniform, the footprint must come from one place. A class_bytes helper mirrors class_of, and every open-coded (size_class + 1) * kGranule gets replaced with it. In add_chunk the division no longer maps the remainder to a class. Instead I start at the top class and step down while class_bytes exceeds carve_left_. The loop condition carve_left_ >= kGranule guarantees class 0 fits, so the walk cannot run past zero. The boundaries need care: 256 must still land in the last fine class, 257 in the first coarse one, and 1024 in the last coarse class, while 1025 goes to the heap.

The tests should resize across those edges: 257→320, 320→321, 1024↔1025, and a large-to-small shrink such as 1000→40. The overlap test's size loop now runs to 1024, so its step widens to keep the work bounded. The header constants and the kClasses count change alongside.